Two test helpers are copy-pasted across test files. One inserts a run of a given byte value whose length is exactly the run length, and one splits text into lines. The copies can drift apart, and each new test needs yet another copy. These helpers should live in one shared place that every test can use.

This test file defines its own withRun and lines in an anonymous helper block. withRun moves the insertion point forward until neither neighbour equals the byte, so the inserted run is exactly `length` long. lines splits text on newlines with getline. The CLI test's withZeroRun repeats the same scan-and-insert loop inline for zero bytes. I'm moving both helpers into the shared test utilities in the mpg::test namespace, next to cli and readFile, and adding <sstream> there for istringstream. Here, using-declarations replace the definitions so every call site stays unchanged. withZeroRun becomes a thin call to test::withRun with 0x00.

The behaviour has to stay identical, including the bytes[at - 1] read. That read assumes `at` is at least 1, and I'm not changing that. The existing tests that use these helpers are what pin this down.